KvString's buffer, capacity and length are public fields. Code that lets a Windows API fill a string, such as the registry key reader, reserves space, writes into `data` and then fixes up `length`, the terminating NUL and the cursor by hand. Each caller repeats this bookkeeping slightly differently, and any slip leaves the length out of step with the text. The string should own those fields. Callers that hand the buffer to another function should get a room to write in and a single step that adopts what was written. Only the parsing cursor should stay public.

The registry key code does the fix-up by hand in two places. In Expand, the buffer is reserved and passed to ExpandEnvironmentStringsA with the capacity as its size. On success the code strlens `data` and sets `length` and `cursor`. In QueryString, RegQueryValueExA writes up to `capacity` bytes into `data`. The code then clamps `got` to the capacity, writes a NUL at `data[got]`, strlens, and resets the cursor. Once KvString makes `data`, `capacity` and `length` private, none of this compiles. The hand-done bookkeeping is also exactly the sort of thing that drifts between callers.

I'll use the new Room/TakeWritten pair instead of a general setter. Room reserves the space and returns the buffer. TakeWritten(count) takes the text up to the first NUL among at most Capacity() bytes, appends a NUL and puts the cursor at the start. This covers both call sites. For ExpandEnvironmentStrings, `need` includes the terminating NUL. Passing it is fine because TakeWritten stops at the first NUL, so the length comes out the same as the old strlen. For the registry read, stored data may lack a NUL. TakeWritten caps the count at Capacity() and terminates the text, which keeps the old clamp-and-terminate behaviour in one place. The `<cstring>` include goes away because strlen is no longer needed here. The loop structure stays the same: the ERROR_MORE_DATA retry and growing `room` between attempts.

Other code touched the fields too. The archive name helpers, the profile escape expander and the string tests need to move to Buffer(), Capacity(), Size(), Room and TakeWritten. It still needs checking whether anything else in the project reads those fields directly. Tests should pin three cases: a REG_SZ value stored without a trailing NUL ends at the byte count, a value with an embedded NUL stops there, and an expanded string's Size() matches its strlen with the cursor at the start.